The Invoice dialog can only print an invoice or write it as a text file, and the issued-invoices register can only reprint one. Customers increasingly need e-invoices, and issuing one today means retyping it elsewhere. Both places should also write the e-invoice, either as XML alone or embedded in the PDF pages.

This header documents the invoice commands. Today the comment on invoice() says Print and To File... keep the request in the context's store: Print asks the views for the printed invoice (hint 5), and To File... writes the text file where the save dialog says, in the set's folder, named "Export", with "txt". The comment on issuedInvoices() says the register can only reprint through hint 5. The e-invoice writing is shared in EInvoiceFiles. missingEInvoiceText reports the details an invoice lacks. writeEInvoiceFile writes the XML or the PDF with the XML inside. eInvoiceFileRequest proposes "Invoice " plus the number, with ".xml" or ".pdf". So the dialog and the register only need buttons that call these. That is better than a separate path for each.

I am updating both comments. The invoice dialog gets E-invoice (XML)... and PDF with e-invoice..., each writing where its own save dialog says. The register's To File... and e-invoice buttons write the invoice exactly as it was issued. There is an edge case: when a write fails, the reserved number has to be given back, and the comment should say so. Tests should check the proposed file names. They should check that a failed write keeps the number. They should also check that a cancelled PDF returns the cancellation, not an I/O error.